When a font is too small for page layout (for example a one-point font), drawing a page or the title page fails with "Floating point division by zero". That message means nothing to the user. The failure should instead say, in Polish, that the font is too small, state the minimum size needed, and ask the user to pick a larger font.

ComputeLayout turns the font height into a point size with a truncated quotient. When that size comes out as zero, it throws EZeroDivide before dividing the page height by it. So both DrawPage and DrawTitlePage surface a generic arithmetic error. The guard is correct; only the error type and text are wrong. I'll add a dedicated EFontTooSmall exception and throw it from the same zero-size check. Its message starts "Czcionka jest za mała" and formats in kSmallestPixelHeight and kSmallestWholePoints, so the user learns the threshold. Those constants probably need defining in the header alongside the class. A distinct type also lets callers catch this case specifically, rather than every EZeroDivide.

The existing test with font.height = -1 should now expect EFontTooSmall on both pages. It matches only the message prefix with StartsWith, so the exact numbers and wording after it can change without breaking the test.